The coil dialog behaves badly in several cases. When a keystroke in a value field is refused, the field jumps to the value stored in the model, or to zero or stale values for a new element, instead of going back to what the user had typed. Enter with a number below the next free one cuts off the elements above it. Very small or large loaded values come up in exponent form. When the model changes while the dialog is open, the dialog goes stale. A refused keystroke should undo only itself, Enter should only ever append, and the dialog should follow model changes without discarding the user's edits.

Right now `OnValueChanged` handles a text that fails `IsValidRealEntry` by raising Caution5, asking for focus, and replacing the field with `StoredText(field, model)`. That helper reads the coil at `last_valid_number_` from the model, or zeros when the slot does not fit, and formats it with `ShortestDecimal`. For an element the user is still creating, that slot has no relation to what they typed: it is zeros or leftover values. For an element being modified, any earlier unsaved edit in that field is lost. The real need is "put back the last text this field accepted", and only the form knows that.

So I will keep a `last_valid_` vector of strings, one per field. Whenever `texts_` is replaced as a whole, it gets a copy of `texts_`: in the constructor, at the end of `Fill`, and at the end of `FillAll`. Each accepted keystroke updates its own entry. A refused one restores that entry and returns early, so the bad text is never stored as valid. The number field still goes through `OnNumberChanged` and `last_valid_number_`, so slot 0 of the vector does not matter there. `OnValueChanged` then has no use for the model, and I drop that parameter from both its declaration and the call in `OnTextChanged`. `StoredText` and `GeometryCount` go away with it. The magnet form gets the same per-field restore, so the two dialogs behave alike.

`Fill` currently formats with `ShortestDecimal`, which can return an exponent with 'E'. I will switch it to `PlainDecimal`, which spells the number out in ordinary digits. The reason is that a loaded value should look like something the user could type, and it becomes the field's starting last-valid text. I am inferring that an exponent form would not pass the real-entry check once edited; that needs a check against `IsValidRealEntry`.

In `Enter`, the guard now accepts any n from 1 to count + 1. Any n at or below count sets the count back and cuts off the elements above it. The only number that should add an element is exactly `count + 1`, so the condition becomes `n != count + 1 || !FitsElementSlot(n)`, still raising Caution5. Replacing an existing element is `Modify`'s job.

The dialog also needs a `Refresh(model, display)` for when the model changes under it. In modify mode with a number still in range, I compare the model's coil with what was last loaded and refill only when they differ. `Fill` records that in a new `loaded_` member, and `CoilValues` gets a defaulted `operator==`. That way unrelated model changes leave the user's pending edits alone. The exact double comparison is fine because both sides come from the same stored values. The element is highlighted again in either case. Otherwise, for a new element or a number that is now out of range, the typed values stay and only the number moves to `count + 1` via `ShowNewNumber`. Whoever owns the open form still needs to call `Refresh` on model changes, and I need to look at that wiring.

Tests should check these cases. A refused character in a new coil's field restores the user's previous text, not a model value. Fill, FillAll and construction reset the restore baseline. Enter with a number below count + 1 is refused with Caution5 and leaves the count unchanged. Fill shows tiny and huge values without an exponent. Refresh in modify mode keeps edits when the element is unchanged and reloads when it changed. Refresh outside modify mode keeps the typed values and renumbers to count + 1.